The window services record carries hooks that nothing calls any more: the EMC window's load-test hook and the main-caption getter. They clutter the interface and suggest ways of loading a test that are not actually used. They should go, and EMC behaviour should stay unchanged.

The emc constructor sets WindowServices.LoadEmcTest to a lambda that calls LoadEmcTestIntoWindow(), and the destructor sets it back to nullptr. The record also declares a MainCaption getter next to SetMainCaption. These two entries are probably unused now; I still need to search the project to confirm there are no callers. A std::function that is set but never called is dead weight, and a caller that fires it after the window is destroyed would hit a null function. The cleanest fix is to delete the member and both assignments together. Leaving the field declared but unassigned would only hide the problem.

CancelTestReload and ShowResultViews keep their set and clear pairs in the constructor and destructor as they are. LoadEmcTestIntoWindow itself stays, because other code may call it directly, and I will check that. No behaviour should change, so the real test is that the project still builds. Loading an EMC test and cancelling a pending test reload should then work as before.